The DXF reader handles a refused piece in two places: when it adds a single entity and when it finishes a pending spline or polyline. Each place has its own copy of the logic that turns an importer skip, or a shape-library error, into the item's skip reason. Keeping the two copies in step is easy to get wrong. I want that handling in one place, so both paths record refusals the same way and the next change to it is made once. Import results must not change.

Right now `DxfReader::addPiece` and `DxfReader::finishPending` each wrap their shape-building step in the same try block. That block catches `DxfSkip` and stores `skip.reason()`, and catches `ccShapesError::Errors` and stores `e.what()`, both into `item.reason`. The two copies match today. But if someone later adds a third exception type, or changes the wording, one path could pick it up and the other miss it, and a spline could then be reported differently from an ordinary entity.

I'll pull this into a small function template in the anonymous namespace. It takes the item and a callable, runs the callable on the item, and turns either exception into the reason. I'm making it a template over both the item type and the fill type. That way `addPiece` can pass its `std::function<void(Item&)>` directly. `finishPending` can pass a lambda that captures `p` and writes through its own `Item&` parameter (`it`) rather than capturing `item`, which keeps what the lambda touches explicit.

Behaviour must stay the same in both places. In `addPiece`, the paper-space check stays outside, so paper-space entities are still never filled and keep the "in paper space" reason. In `finishPending`, the early return on `p->refusal` stays before the call. Inside the lambda, the spline/polyline branch, `droppedVertices`, and the `isIdentity` shortcut before `mapShape` all stay as they are. Tests should check that a DxfSkip thrown from a piece and from a pending polyline both end up as the item's reason, and the same for a shape-library error. A paper-space entity should still be skipped without running its fill.